The upload-quota code, like the rest of request processing, reads the program folder from a mutable process-wide global in pagegen. Test harnesses and hosts have to overwrite that global to point a server at a different folder. The folder should instead come from the host's request settings, alongside the other settings a host supplies. Then every component resolves paths against the same configured folder, and a host can set it without touching pagegen's globals.

Right now this file resolves three things against gsMainDir. The first is the check in uploadFolderOf that a configured upload folder lies below the program folder. The second is the root of the recursive scan in scanFolders that counts stored bytes. The third is the full path that sweepAnonymousUploads unlinks when an anonymous upload's life has run out. The other processing files do the same thing, and the in-process test server sets the folder by assigning to kivra::pagegen::gsMainDir before it installs its host services. That leaves two sources of configuration, and the global one can drift from what the host set up.

I'm adding a single accessor, programFolder(), next to the other path helpers. It returns hostServices().requestSettings().programDir, and every use of gsMainDir is replaced with it. A string cached in this file would go stale when the host changes settings, so the accessor reads the settings each time. That also means the watcher's and enterProgramFolder's comparisons against the current folder keep working when it changes. Here I drop the Globals include and the using-declaration and call programFolder() at each of the three spots. The value still ends in '/', since hosts set it that way, for example the test server appending "/". The string concatenations therefore stay correct. The test server now writes m_host.settings.programDir.

This file's behaviour is otherwise unchanged: links still aren't followed, and the apps/vcls exclusions still hold. Tests should pin down that uploads, quota scans and anonymous sweeps all act inside the folder given by the host's programDir. They should also show that a rejected upload folder outside it still yields nullopt. I still need to check whether any other code depends on gsMainDir being set.